Audio files written to a pipe, or cut short by an interrupted write, often have RIFF or chunk sizes of 0 or 0xFFFFFFFF, or sizes larger than the data actually present. The stream that the decoders read from can currently only make metadata chunk ids look like "JUNK". It cannot show a corrected size, so such files are refused or read wrongly even though the audio is there. The decoders should see the sizes the file really holds, and cancellation should keep working as it does now.

The guarded stream takes a sorted list of file positions of four-byte chunk ids. After each read it overwrites every id that overlaps the bytes just read with "JUNK". It starts its search at start - 3 so that an id straddling the start of the buffer is still caught. It also tracks reachedEnd, for decoders that asked for more after the file ended. The layout walk now needs to patch a second kind of field, a 32-bit size, such as the RIFF size at position 4 when it is 0. A size cannot be encoded as a position list with fixed replacement bytes.

I'll generalise the list to entries of position plus four bytes, kept in ascending order. Hidden ids become entries whose bytes are "JUNK", and size fixes carry the little- or big-endian encoding chosen by the layout. That avoids a second list and a second overlap loop. The lower_bound needs a comparator on position. The straddling logic stays as it is: each of the four bytes is written only if it falls inside the buffer.

I'm also dropping reachedEnd and its accessors. The file-checking side now trims uncompressed lengths to their bytes, so it probably no longer needs this hint, but callers of endReached and forgetEndReached still need a look. The stream's constructor callers must build the new entries, sorted. Tests should cover these cases: a field split across two reads is patched on both sides; a field at the very start of a read is patched; hidden ids still read as JUNK; a zero RIFF size reads as the file's size minus eight; and cancelling still ends the stream.